The balances file of the reservoir model is laid out by hand in several places that must agree. The process headings are fixed text split into three blocks. The transport prefixes are a literal list. The number of terms of each mass-balance array is set separately when the work arrays are sized. The writer walks its own list of arrays. Adding or reordering a term means editing all of these in step, and nothing catches a mismatch between headings and columns. I want each balance array described once, with its terms, their headings and its block, and the file layout to follow from that. The output should stay exactly the same.

Today `items_balances` builds the header of the balances file from two sources. The first is a literal list of 14 prefixes: `Epi_Ci_`, `Hip_Ci_`, then six transport prefixes for the epilimnion and six for the hypolimnion, each expanded per constituent through `con_prefijo`. The second is the `PROCESOS` array, three long strings of semicolon-separated process headings, each padded to 500 characters. In `balances`, the rows come from `MASAEP` and `MASAHIP` with the term count fixed at 6, and then from a local `Proceso` table of sixteen arrays, each paired with `V1I` or `V2I`. The term count of each comes from `masa->size(2)`. Those sizes are set in `dimensionar` by hand: 5 for the oxygen arrays, 2 or 3 for BOD, and so on.

The trouble is that the number of columns in a row and the number of headings in `PROCESOS` are tied only by convention. Someone who adds a term to `MASAHIPNORG` has to change its dimension, add a heading to the right place inside the right block string, and hope the block still fits in 500 characters. Nothing checks that the header and the data line up. The test only counts semicolons against a hard-coded 5 + 14·NC + 56 and looks for a few fixed headings and their padding.

The code already points to the fix. The writer's local table of member pointers and volumes is nearly a description of each array. I'll lift that into shared, booked tables, probably next to `TrabajoEmbalse`. One entry per transport array gives its member, its term count and a heading per term. One entry per process array gives its member, its volume, its block number and its headings. The term count is derived from the headings, so it cannot drift. `dimensionar`, `items_balances` and `balances` then all iterate the same tables. I prefer this to keeping `PROCESOS` and merely asserting its field count, because an assertion still leaves two texts to keep in sync. Here the heading sits beside the array it labels. `con_prefijo` takes a `std::string_view`, since per-term headings will come out as views rather than `const char*`.

The output must be byte-identical. The transport headings must come out in the same order: all of layer 1's terms, then layer 2's. The ones written without a trailing underscore, `IncreVol_ep` and `IncreVol_Hip`, must stay exactly as they are. Each process block is the booked headings with that block number joined by `;` in table order, then padded to the block width of 500. If a block's text ever grew past that, `resize` would silently truncate it. A test should therefore compare each block's real length against the width. The process table must also keep layer 1 before its layer 2 twin and the original array order. The last block must still end the header line.

Beyond this file, `dimensionar` should size every booked array from the tables instead of the literal numbers. The comments on the `MASA*` members can drop their term lists, since the tables now carry them. A test helper that paired layer 1 and layer 2 process arrays by hand can rebuild its pairs from the process table, checking that even entries use `V1I` and odd ones `V2I`.

The test should count fields per row as 5 + (2 + transport terms) · NC + process terms, with 3 + 2 in place of the leading 5 on data rows. It should check that the field at each transport term's column is its heading plus the constituent name. It should check that each process column, trimmed, is its heading. Finally, it should walk the three blocks and check that each is its text padded with blanks to 500 characters, followed by `;`, with the header ending right after the last block.